The test host that drives the plugin's UI over a line protocol on stdin and stdout cannot report the current values of its control inputs. A test can move a port with set and sees what the UI writes back. It has no way to read the whole state afterwards. I want a command that prints every control input's value, followed by a clear terminator, so a script can check the full port state at any point.

Today Command understands set, show, hide, frames and quit. The host already keeps what it needs. symbols_ holds each port's symbol, isControlInput_ marks the control inputs, and controls_ holds their current float values. None of this reaches the output, so a script cannot confirm that a set landed or that the UI's port writes were applied, except by catching each port line as it goes by. The fix is a dump command. It walks every port index, prints "value SYMBOL VALUE" for each control input, and finishes with "end". A reader of the stream then knows where the reply stops, unlike single-line replies such as "frames N". I build the number with an ostringstream instead of std::to_string, because to_string on a float gives a fixed six-decimal form, and the stream's default form is shorter.

The header comment documents the protocol, so it needs the new input and the new "value ... end" output. A test should send set for a known symbol, then dump, and check that the value line shows it. It should also check that only control inputs appear and that "end" always closes the reply, even when there are no control inputs. The keys line in RunBlock only needs rewrapping.